When two requests run at the same time and one of them changes the image shape, a lookup table built from the older geometry can end up stored in the cache over a table for the newer geometry. That evicts the current table and keeps a stale one. A table from an outdated geometry should never displace newer cache contents. Requests should always end up working with tables that match the current geometry.

Right now `LutSlot::store` returns the existing entry only when its generation and key both match. Otherwise it replaces `table_`, `key_` and `generation_` with whatever it is given. A caller that built a table from geometry generation N, finishing after another thread rebuilt to N+1 and stored a newer table, overwrites the newer entry. It also lands an old-geometry table in a slot the rebuild had just emptied. So in the slot I return the caller's table unstored when the slot already holds a strictly newer generation. The caller can still use it for its own request, and the newer entry stays. Equal generations with a different key still replace the entry, as before.

A guard in the slot alone doesn't cover an empty slot after a rebuild, so I also declare `get_or_build_1d` and `get_or_build_2d`. They check the slot, then build and store while holding the geometry read lock via `with_geometry`, and return null if the generation no longer matches so the caller restarts. The new implementation file defines them and the engine uses them. Tests should cover three things: storing generation N into a slot holding N+1 leaves N+1 in place and returns the passed table, a generation mismatch yields null, and a builder exception leaves the slot unchanged.